The geometry measures module exports several floating-point helpers that no production code relies on any more. Bearing is one of them, and the only code still using it is the test suite. That dead surface should be pruned from the module, and the tests must keep building and keep checking that the exact walkers choose what a float bearing would choose.

The header declares SignedArea2, CrossProduct, Det2, Bearing, the layer walkers, PolygonArea and the angle searches. In the source, Bearing is built on the anonymous-namespace Degrees helper. The hull walkers already compare bearings exactly through CompareBearing and BearingGroup. In this test file, SlowWalk picks the next hull point by float bearing, clockwise from up and in (0, 360], and the test compares that pick with WalkHullClockwise and WalkHullCounterclockwise. Once Bearing leaves the library, this file no longer compiles.

I don't want to keep a library export alive only for a test, so I'll put a local Bearing in the test with the same definition. A vertical difference returns 180 when dy >= 0 and 360 otherwise. Anything else returns 90 or 270 plus atan(dy/dx) in degrees. That requires including cmath and numbers. I compute the differences in double, not int64. That is exact for int-range coordinates, so the comparison behaves as before, including the p = q case at 180. The existing walk tests stay as they are and remain the check.